Card listings over the serial link are not reliable when the console's messages do not arrive as one neat block per read. A message can be cut and finished seconds later. Two messages can come in one write. A directory reply can also be longer than a data block, for example a card holding hundreds of files of one type. In any of these cases the PC can lose part of the listing or fail to walk all the file types. The listing must come through whole, every type and every file, with no error box and no watchdog firing, however the bytes are chunked.

The serial tests I have cover a clean listing of types 0 to 8 and uploads. They say nothing about the shapes that real UART traffic takes. In the framing tests next door, one call to ComReadAndDispatch is one poll, and each case records how many bytes are left unread afterwards. That matches how reading works today: a poll reads at most COM_READ_BUFFER_SIZE and frames what it got. Anything cut off at the edge of a read, or still on its way, is not carried over as the start of a frame. The reader is moving to chunked reads that keep a partial frame across polls. This file has to show that the whole listing, not just single frames, survives that.

I want one parameterised test on the simulated console, not three copies of the listing test. Each case puts a number of type-0 song files and one FX.kfx on the card, starts the console with a traffic option, and runs SearchComPort. Then it waits for nine directory replies. Type 0 must list exactly the songs in order, type 4 must list only "FX", no box may be shown, and no watchdog may fire. A case can also name a line that must appear in the console's log.

There are three cases. The first cuts the first directory reply after 5 bytes and finishes it 2 s later. The identify reply is message 1, so the split index is 2. This checks that a held partial frame is neither dropped nor reported as "no block bounds" while it waits. The second delivers the identify reply and the console's own search in one write. Both must be taken, and the search must be answered, so the log must show "<- identify". The third puts 300 songs on the card at 115200 baud. That makes a reply of about 2.7 kB trickling in at UART pace, which is longer than a read chunk. The simulated console has to accept --split-frame, --back-to-back and --baud. That still needs a look in the harness. The upload test needs std::count, so I include <algorithm>.

The upload test also has to change. It expects cardDirectoryCalls to be exactly {-1} after the stored file appears, meaning the card list is read again and nothing more. Once replies are framed as they arrive, they come fast enough for the listing chain to go on through types 1 to 8 before the check runs. Pinning the whole vector would then fail for the wrong reason. What matters is that the relisting happens once and starts from the beginning. So I assert the list is not empty, its first entry is -1, and -1 appears exactly once.

The MIDI side changes alongside, with long messages now reaching the dispatch whole. Its listing test gains 300 channel files. I keep the serial cases parallel to that, so both links are held to "every type and every file is listed".